When an article is displayed in the main window, its attachment list does nothing useful. Double-clicking a file does not open it, right-clicking does not bring up the attachments menu, and both "extract" commands stay disabled. Users should be able to open an attached file directly and extract all attachments into a folder they choose. Tests also need a way to supply their own file and folder choosers to the main window.

Right now FrmMain builds the layout and the logo animation and then wires its handlers. Nothing ties the article pane (RTF, LstFile, txtAddress, MnuEditExtract, MnuSee) to an article display. MnuEditExtract sits in the "later" list of commands that are permanently disabled, and MnuInFileExtract is created disabled. I plan to build an articles::ArticleView from those widgets, passing it small callbacks for the toolbar, the status bar, showing the pane and relayout, so it does not depend on FrmMain. I also add a shell::AttachmentPanel that owns the attachment actions. It finds the archive of the displayed entry, opens a double-clicked file, pops up MnuInFile on a right-button release over the list, and runs extract-all through the folder chooser. MnuEditExtract starts disabled and the article display enables it together with the toolbar button. MnuInFileExtract no longer starts disabled.

The folder chooser comes from dialogs::CommonDialogs, which the constructor takes as an optional pointer placed before parent. When none is given, FrmMain creates and owns a QtCommonDialogs in m_ownDialogs, and the panel holds a reference to it. Every place that passes parent positionally has to be updated. The panel ignores double-clicks and right-clicks while the article pane is hidden, and ignores a double-click with no selected item. Tests should check that a double-click opens the file only while the article is shown, and that extraction uses the injected dialogs.